When noise statistics are posted, the fundamental, SNR, THD and SINAD labels for the left and right channels are re-captioned every time, even when the text does not change. This needless re-layout takes up GUI thread time. Labels should update only when their displayed text actually changes.

PostStats currently picks the four labels for the chosen channel (lblFondamental, lblSNR, lblTHD, lblSINAD, with the _L or _R suffix). For each one it calls SetCaption with ResultLevelText of the value and FDecimalSeparator, and it does this every time. Successive results usually format to the same string, so most of these calls change nothing visible. Even so, each call probably makes the label lay itself out again. On the GUI thread that cost likely outweighs everything else this callback does.

The smallest fix is to format the text first, compare it with the label's current Caption(), and call SetCaption only when the two differ. I'd rather compare the formatted strings than the raw values. Different values can round to the same text, and a change of decimal separator changes the text without changing the value, so the text is what decides what the user sees. I still need to check that Caption() returns something comparable to std::string without an awkward conversion. A test should confirm that SetCaption is skipped when the text repeats and still runs when the text differs.